Tests can only open a loopback device that renders float with the output limiter off, which gives the mixer's own levels. That is not what a sound card receives, so a test cannot check the real output path, where 16-bit samples pass through OpenAL Soft's limiter and dither. We need a way to render that device-style output as well, while existing tests keep their current behaviour.

Today `OpenLoopback(frequency)` always builds one fixed attribute list: stereo, `ALC_FLOAT_SOFT`, HRTF off, `ALC_OUTPUT_LIMITER_SOFT` false. `Render` then returns the floats directly. I want a second mode. I will add an enum parameter that defaults to the mixer mode, so current callers need no changes. In device mode the format becomes `ALC_SHORT_SOFT` and the limiter attribute is left out entirely. The new comment in the implementation says that naming no limiter gets OpenAL Soft's defaults for integer output, which are the limiter on plus dither. That is closer to what a sound card gets than forcing either setting myself. Because of that, the attribute list becomes a vector built up conditionally, not a fixed array.

The Device struct has to record whether it renders shorts. `Render` then reads into a 16-bit buffer and converts each value as value / 32768, so the header can promise full scale at 1.0 in both modes. Zero or negative frame counts still return an empty vector. Tests now need a way to start a player on other services, and PEAK in the wave test drops from 10000 to 1700 so the loudest mix stays clear of the limiter. A test should check that device-mode output matches mixer output within dither tolerance.